When a file is opened from the desktop entry, its names come after --open, but they are still read as command-line options as well. A file whose name looks like an option can therefore change the app's settings. Names after --open should only ever be opened as files.

Right now InitInstance takes every argument after the program name, joins them with spaces, and hands the whole string to ProcessCmdLine. Only after that does it look for "--open" and pass what follows to AddFiles. So a file name the desktop entry places after --open is also parsed as options. A name beginning with a dash, or one holding spaces, which the join breaks into several words, can act as a switch. The cause is the order: parsing happens over the full list before the --open boundary is known.

I'm moving the indexOf lookup ahead of parsing and giving ProcessCmdLine only rest.mid(0, at) when --open is there, or all of rest when it isn't. The file list keeps using rest.mid(at + 1), and "--open" itself no longer reaches the option parser. I could escape or filter the names inside ProcessCmdLine instead, but cutting the list at the boundary is simpler and matches the rule. If --open comes first, no options are parsed; if it comes last, no files are added. A test should check that a name like "-x" placed after --open is added as a file and changes no option.